The worst-case test, where every pixel differs by 255, never reaches the faster row scorer for templates whose rows are whole groups of four pixels. Long stretches in that scorer need a check that its 16-bit lane sums do not overflow and that windows near the image's end score right.

The existing "every difference 255" case uses a 41×41 template. Its width is not a multiple of four, so it only exercises the per-row byte kernel. The double-block path handles rows of whole four-pixel groups in stretches of 128 windows or more. It keeps 16-bit sums and widens them to 32 bits every 64 groups, and no test drives that path with maximal terms. A 32×9 template of 0 against a 170×12 image of 255 gives 139 windows per row, which clears the 128 threshold. Each template row is 8 groups, so 72 groups in all, past the 64-group flush point. A missed or late flush would then show up as a wrong score.

The expected score per window is 32·9·255, well past 16 bits. With 4 window rows and loads at offsets up to 72 bytes past each window, the last windows probably read near or past the image's end. That exercises the masked load. The case needs no mask. It only has to be added beside the existing 255 case, assuming the harness compares against a reference scorer.